When a dedup search runs, the page lets window events through at most once every 50 ms. Tests that probe the window from inside a short search often get no chance before the search finishes. Tests need a way to have every search callback let events through, while normal use keeps the 50 ms throttle.

Today TDedupPage::KeepAlive returns early when fKeepAlive is valid and less than a file-level constant cKeepAliveMs (50) has elapsed. Otherwise it refreshes the host's messages and calls QCoreApplication::processEvents. The planted-project test deliberately uses a small search environment and window count so that many callbacks arrive. On a quiet machine, though, the whole search fits in a few keep-alive intervals, so the probes rarely or never get in. I don't want to lower the constant for everyone, because that would cost production time in processEvents. I also don't want to add test-only branching inside KeepAlive.

So I'm replacing the constant with a member, fKeepAliveMs, defaulting to 50, and adding a public setter, SetKeepAliveInterval. KeepAlive then compares against the member. With 0, elapsed() is never below 0, so every callback passes once fKeepAlive is valid. The first call already passes because the timer is not yet valid. The test sets 0 before starting the search. It should pin down that the probes actually run during the search. I still need to check that nothing else referred to cKeepAliveMs.